In the popup menu, the owner-drawn rescan items are measured only as wide as the icon cell and gap plus their text. The widest item's text then runs right up to the menu's right edge, which looks cramped. The items should keep a small margin after their text, as ordinary menu items do.

MakeRescanItemsOwnerDrawn measures each item's text with the device context after stripping the mnemonic through WithoutMnemonic. It keeps the largest extent and then adds kTextLeft, which is 40 and covers the 32-pixel icon cell plus a gap. Nothing is reserved on the right, so the measured width ends exactly where the widest string ends. Whatever draws the item probably begins the text at kTextLeft, so that text meets the right border. The fix is a second constant, kTextRight, set to 12, and the width becomes kTextLeft plus kTextRight.

I prefer a named constant over folding the extra pixels into kTextLeft, because kTextLeft probably also sets where the text starts when the item is drawn. Enlarging it would move the text instead of adding room after it. The height calculation, taken from the first rescan item's string, does not need to change. The draw routine should be checked so it does not clip text short of the new width. A test should confirm that the reported item width equals the widest text extent plus both margins.